Several scan-model test files each keep their own private copies of the same helpers: reading a point's graysum, attaching a graysum item, and checking that an array's slots are bound to one block. Those copies can drift apart. Tests should share one definition of each helper.

This ScanPoint test file defines graysumOf and addGraysum in its anonymous namespace. graysumOf casts the body found under ScanPointGraysumData::GraysumDataKey and reads getGraysum. addGraysum calls createExtensionList, then adds a new ScanPointGraysumData carrying the value. The allocation-failure tests have identical copies of both, plus an expectBoundToBlock. The array tests have another expectBoundToBlock, and that one also streams the slot index into its failure message. Duplicates like these drift, and the two expectBoundToBlock copies have already diverged a little.

I'm moving these into one shared header in the testing namespace, next to the existing AllocationFailure support. Each test file includes it and pulls in the helpers with using declarations, so the call sites stay unchanged. I'll probably keep the slot-index message in the shared expectBoundToBlock, since it is the more useful version. The helpers must stay inline or in a compiled source so the linker sees one definition. No new test is needed. The existing tests passing unchanged is the check that the helpers still behave the same.